The check that says whether a typed value is possible for a test, and the message that names an impossible one, exists only for the per-row catalogue lookup. The Proctor results, the Proctor evaluation and the Geo sets now also need to reject impossible values such as a negative water content. Each should produce the same wording, not a copy of the message that can drift.

Today Unmoeglichkeit looks up the catalogue entry for the test number and takes the range for the given row. It returns empty if Lage puts the value inside that range, allowing for the tolerance. Otherwise it builds the message itself: the label, the trimmed text in „…“ quotes, "möglich:" with BeschreibeBereich, and the trimmed unit if there is one. That last part depends only on a range, a unit, the label, the text, the value and the tolerance. It does not need the test number. The Proctor code needs this with its own units and labels, and the Geo code needs it with the entry's whole range, not a row's.

So I move the check and the message into NenneUnmoeglich, next to Lage and Unmoeglich in the Wertebereich code. That code now needs Trim from common/Strings.h. Unmoeglichkeit becomes a single call that passes BereichDerZeile(zeile) and eintrag.einheit. This keeps the old behaviour; even the handling of an empty unit stays the same. A test should pin down the exact message text, with and without a unit, and that an in-range value (tolerance included) gives an empty string.